When a picture is chosen, its profile name is its file name with every ".png" removed, wherever it appears. Two different pictures can end up sharing one profile. Only the extension at the end should be dropped. Profiles already saved under the old names must still load.

Right now TProfileBook::Choose sets active_ from the static NameOfPicture. That function takes QFileInfo's file name and removes every case-insensitive match of "\.png". So "a.png.b.png" becomes "a.b", and so does "a.b.png", which means the two pictures share a profile. Fixing the expression alone would orphan settings that users already saved under the old names. The new name therefore has to be chosen with the settings store in hand, falling back to the old name when that is what is saved.

That rules out a static, settings-free helper. I'll have Choose call ProfileNameForPicture(*settings_, pictureFile) and drop NameOfPicture from the class, along with the QFileInfo and QRegularExpression includes the source file no longer needs. Any other caller of NameOfPicture still needs a look. Edge cases are an uppercase ".PNG" ending, names with no extension, and the case where both the new and the old name hold a profile. There I'd probably prefer the new name.

Tests should pin down that "a.png.b.png" maps to "a.png.b". They should also check that a profile stored under the old name is still chosen, and that a mixed-case extension is stripped.